The end-to-end process tests start child programs directly: captured, piped, detached and foreground spawns, plus detached starts from a spawn spec. When the suite runs under Wine, a child's start can probably fail or misbehave for reasons unrelated to the code under test, and whole tests then fail on setup instead of on what they check. I want every test that launches a child to get through that start reliably in that environment, while native runs and the product's own spawn behaviour stay exactly as they are. A flaky start should not look like a bug in process handling.

Today the process-tree tests call the platform spawn functions directly. `spawn_capture_no_inherit` runs the nearest-Claude lookup chain and the "end self" and "end parent" checks. `spawn_detached_no_inherit` starts the sleeping survivor and the ordered-end target. `platform::start_detached` starts the chain roots for the tree-ending tests. Each result goes straight into an `ASSERT_TRUE(r.ok())`, so a start that goes wrong for environmental reasons fails the test at its first line. The same pattern recurs in the liveness table, the concurrent record writers, the own-executable tests, the spawn matrix, the stale-row fixture and the dead-pid helper.

I do not want the fix inside the platform spawn functions. Those are product code, and the product should not quietly retry or work around the environment it runs in. That belongs in test support. So I am adding a support header, `support/wine_start.h`, and routing every test start through it.

The spawn calls return different things: a captured result with out, err and exit code; a pid; a plain exit code for the foreground case. So the helper cannot wrap a single signature. `testing::started(exe, fn)` takes the executable and a callable that performs the spawn, and hands back whatever the callable returns. Call sites keep their types and their assertions. The executable is passed separately so the helper can deal with that program's start without picking apart the callable. For the spec-based detached starts, `testing::start_child(spec)` stands in for `platform::start_detached`, since the spec already carries the exe.

The edge cases matter more than the plumbing. Several of these children have side effects: the survivor writes a report file, the ordered-end target writes "running" and "rest" files, and the record writers contend on a lock and must each land exactly once. If the helper re-runs a start that actually succeeded, a test could see two children or two writes. So whatever the helper does has to turn only on the start itself and never on the child's exit code or output. A child that exits 5 or reports "0" must reach the test unchanged. The sixteen writer threads call the helper at the same time, so it must be safe to call concurrently. Everything the lambdas capture by reference, such as `args`, `flood`, `then_read` and `envs`, stays alive across the call because the call is synchronous. The same holds inside the `std::async` task of the file-removal test, where the copy is removed only once it is running, so the start has already happened.

Some call sites change while others stay put. `running_chain`, `eventually` and `is_process_alive` checks are untouched, and so are the `end_process_guarded` calls, because they act on processes that already exist. Every site that creates a child gets the include and the wrapper, across all the test files that spawn, so none is left on the bare call. I should also check for any other spawn sites in the suite that I have not yet converted.

For testing, the existing tests are the main check. Natively they should pass with identical expectations, which shows the helper passes results through untouched. Beyond that, the helper itself should be pinned down: a failing spawn that never starts still reaches the caller as an error, and a child that starts and exits non-zero is reported once, with its own exit code.